When a CENED 2008 export leaves values empty, the end message lists every missing value, one line per zone and field. For a real job that list can run to hundreds of lines and bury what matters. The message should stay short: it should count the missing values per element and name a text file, written beside the exported XML, that holds the full list. Separately, a full disk should stop the run at the first refused file. It should be reported once, with a note saying how many other zones were not exported, and no partial file should be left behind.

Today `MessaggioEsportazione` takes the folder and the results. It starts with either "XML esportati nella cartella:" or "Nessun file XML esportato.", adds the failed zones under "File non esportati:", and then adds every warning text from the successful results under "Dati mancanti nei file esportati:". Each warning is a full line such as "Zona 2, Anno_costruzione: anno di costruzione non indicato". Nothing caps it, so the dialog grows with the job.

I'll move the full list to a file named after the job caption, "<caption> - CENED - Dati mancanti.txt", in the export folder. The message keeps the same heading, gives a count per element ("  Anno_costruzione: 1") and names the file. The CENED+ export is getting the same treatment through a shared `esporta::ElencoMancanti`. Using that here, instead of formatting the file in this code, keeps the two exports consistent. Because the file name comes from the caption, `MessaggioEsportazione` needs the caption as a new argument, and every caller and test has to pass it. A small `FileMancantiCened2008` helper builds the path so tests and the message agree. Each warning is handed over with its text and its element, `a.elemento`, so the count can group by element.

For the disk, `EsportaCenedLavoro` currently cuts the results at the first file refused for read-only reasons (`files::SolaLettura`). A full disk is the same kind of failure: every later file would fail too. So I'll switch to a broader `files::FermaLaSerie` predicate. That predicate still needs checking to make sure it covers read-only as well as disk-full. I'll also record on the refused result how many zones were never tried (`nonTentate`), computed from the zone count minus the refused position minus one. The message then sums `nonTentate` and adds one line: the singular "un'altra zona non è stata esportata." or a plural with the count formatted through `QLocale`. That replaces a repeated "Disco pieno" line per zone. Leaving no partial file behind depends on the writer discarding a refused file. I'll assert it rather than assume it.

Edge cases: the missing-values list is built only from successful results, so a failed zone's warnings don't appear. When nothing is missing, no file section appears in the message. In the read-only-folder test, the answer that switches folders means the list file lands in the new folder next to the two XMLs, so its expected directory listing gains "Casa - CENED - Dati mancanti.txt". The disk-full test must not expect a list, since nothing was written.

The tests should pin several things. The message contains the heading, ", elencati nel file:" followed by the native path, and a per-element count line, but not the old full warning text. The file starts with "Dati mancanti nei file esportati:", contains the zone-prefixed line, and has exactly one CRLF per warning plus one for the heading. The boiler test checks the "Edificio, …" line in the file.

For the disk-full case I'll use a `test::LimiteDimensioneFile` of 512 bytes. Writes past it fail with EFBIG, which the program is meant to treat like ENOSPC, so no mount or special rights are needed. The test expects one result with `err::DiscoPieno` and `nonTentate` equal to 1. It also expects the exact message text, including the path of the ZONA 1 file, and an empty folder afterwards.